The platform-script tests have become repetitive and hard to scan. The peinfo field table spreads each row over several lines, with strings split across `<<` operators. The run_v4.sh tests each build the same environment by hand: BOTTLENAME, APPRUN_CMD pointing at the bundled wine, and ARCHIVE_FILE_DIR. The check that a file name shaped like an option is still read as a file sits as an ad hoc extra inside the bad-input test, apart from the other field rows.

I want each data row to fit on one readable line. I want the run_v4 environment defined in one place. I want the option-shaped-name case to become an ordinary data row. What the tests check must not change.

Right now `peinfoPrintsFields_data` adds its rows with `QTest::newRow(tag) << file << "Field" << "value"`. The formatter wraps most of these over two or three lines, so the eleven rows take far more space than they need, and it is hard to see which field goes with which expected value. Separately, `peinfoRejectsBadInput` ends with a block that runs `tools/peinfo.sh` with `ProductName` and `m_dash`. It expects exit code 0 and "Foo Setup\n" on stdout. That is a positive check sitting inside a negative test. It belongs in the table, because `peinfoPrintsFields` probably runs each row the same way: field first, then file.

For the table I'll add a small local lambda, `row(tag, file, field, value)`. It takes the field and value as `const char *` and turns them into QString with `fromLatin1`, so every call fits on one line. The file stays a QString because it comes from `fixture(...)` or from the `m_dash` member. Some of the other test files in this cleanup use the same local-lambda approach. I prefer that to a shared helper because each table has its own column types.

The dash case becomes `row("file name like an option", m_dash, "ProductName", "Foo Setup")`. I still need to check that `m_dash` is already set when the `_data` function runs. If it is created in `initTestCase`, it is. If it is created in `init`, it isn't, because `_data` functions run before each row's `init`. I also need to confirm that `peinfoPrintsFields` compares stdout with the value plus a trailing newline and requires exit code 0. Otherwise the moved check would be weaker than the old inline one. The bad-input test keeps its own remaining assertions: nonzero exit, empty stdout, non-empty stderr.

For run_v4.sh, `runV4RefusesBadSetup` and `runV4FailedUnpackLeavesNoPrefix` both start from `QProcessEnvironment::systemEnvironment()`, set APPRUN_CMD to `tool("lirvan-wine5-stable/bin/wine")`, and set ARCHIVE_FILE_DIR. The second one also sets BOTTLENAME. I'll add a helper in the anonymous namespace, `runV4Environment(bottleName, archiveDir)`, that sets all three variables. The refusal test still loops over an empty name, "..", and "a/b", re-inserting BOTTLENAME each time. So it can call the helper with an empty QString, and the loop keeps overwriting the value.

One subtle difference: before, the refusal test never set BOTTLENAME until the loop did. Now it is set to empty up front and replaced immediately, so what the script sees for each iteration is the same. The unpack test passes the helper's result straight into `run` and no longer keeps a local variable. The helper has to be declared after `tool()` and inside the same namespace. I'll put it next to `startPosing`.

None of the expectations change. The tests should pin down the same behaviour as before. peinfo prints the stored ProductName, Subject, ProductVersion, and FileType for exe, msi, text, and truncated inputs. A file named like an option is still read as that file. run_v4.sh refuses empty, "..", and slash-containing bottle names. A corrupt archive exits with 1 and leaves no prefix under `~/.lirvanwine`. The dash case now shows up as its own named row in test output, which makes a failure there easier to spot than when it was buried in the bad-input test.